When a solve runs out of memory or threads, the whole program aborts. An exception on a helper thread (during matrix fill, the pattern cut, or the per-frequency engine workers) ends in termination. Such failures should reach the calling thread instead. The run should then end with a clear "model too large for reasonable time and memory" failure, and the process should keep running.

Today fillMatrix starts its helpers as a vector of std::jthread, each running work over a slice of the rows, and runs the first slice itself. The pattern cut and the engine's worker pool use the same pattern. An exception thrown inside a jthread's function cannot leave that thread, so a bad_alloc deep in the fill calls std::terminate. I want one shared routine that does what these sites do: it runs part 0 on the calling thread and the other parts on helpers. Each part is wrapped in a try/catch that stores the exception_ptr in a slot for that part. After all threads are joined (when the inner scope closes), it rethrows the first stored failure. I declare it in the engine header so the pattern and runner code can use it, and I keep the slice bounds unchanged: out.n * p / parts for p = 0 is the old out.n / parts. If starting a helper throws, the helpers already started are joined as the vector unwinds, and the error still reaches the caller.

The runner then catches std::exception around solveFrequency and around the pool, and maps both to Fault::TooLarge. Because that fault now also covers memory and threads, its message should drop the segment limit and say "time and memory". Every caller passes parts ≥ 1, but the runner's workers count probably needs a check. Tests should pin three things: a part that throws on a helper thread surfaces on the caller after all parts finish, the rethrow is the lowest-index failure, and the results match the old split exactly.